The GoogleTest suites for the OOXML package code are named in Portuguese, for example Pacote.PacotesMausDaoErroClaro and Pacote.EscritaInacabadaNaoDeixaFicheiro. The other OOXML and xlsx suites are getting English names at the same time. Running or filtering the package tests by name should use English suite and test names in the same style. That keeps test output, filters and CI reports readable and consistent across the library. What each test checks must not change.

In this file, five tests sit under the suite name Pacote, each with a Portuguese test name. They cover copying the reference corpus byte for byte, writing and reading entries while keeping metadata (including a case-insensitive find of "A/ç.XML"), clear errors for malformed packages, an unfinished ZipWriter leaving no file behind, and relationship target resolution. Their bodies use Portuguese locals and helpers such as PastaTemporaria, apoio::corpus and _mudar32. The only thing that stands out is the GoogleTest identifiers, which now clash with the English suite names used elsewhere, such as Workbook, Sheets and PartialSheet.

I plan to rename only the first two TEST arguments. Pacote becomes Package, and each test name becomes an English phrase of the same meaning: CorpusCopiedUnchangedByteForByte, WritesReadsAndKeepsMetadata, BadPackagesGiveAClearError, UnfinishedWriteLeavesNoFile and RelationshipTargets. I will leave the bodies, the helper names, the skip messages like "sem corpus de referência" and the assertion messages alone. Translating all of those would widen the change, touch shared helpers and risk changing behaviour, and the need is only about what the runner reports.

There are some side effects to check. Any --gtest_filter patterns in CI scripts, CMake test labels or documentation that mention Pacote.* need a look and probably an update. The new suite name must not collide with another Package suite in the same binary. Since no logic changes, the existing tests stay the check: the same five should pass, or skip when the corpus is missing, under their new names.